The test sources are not laid out the way the project's formatter wants. Long QTest::newRow chains, conditions and calls run past the line limit or wrap inconsistently. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this sidebar geometry test, the "narrow offset screen, left tab" row is written with the newRow call and its first two streamed values on one long line. The remaining values are aligned under the opening shift operator. That is not the layout the formatter produces for this row. The neighbouring rows already break right after newRow, then indent the streamed values on the lines that follow. I am reflowing this row into that same shape. The source rect, screen rect and edge go on one continuation line, and the expected QRectF(38, 382 - 105, 239, 210) goes on the next. The values stay the same and only the whitespace changes.

This is part of a wider pass. Other test files need the same treatment for long conditions, lambdas and data rows, and I will reformat those too. I am letting the formatter decide the layout rather than hand-wrapping, so the layout stays stable. No new test is needed: the data rows are unchanged, so the existing test should pass exactly as before.